The test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps statements in several test files, including the encrypted-backup builder in tinyItemsFile. The tests should match current formatter output so formatting checks stay clean and later reviews don't fill up with unrelated whitespace churn. Behaviour must not change.

The key derivation in tinyItemsFile calls Digest::pbkdf2Sha256 with kFilePassword, the salt and BackupService::kMinIterations. It is broken across two lines, and the returned JSON string with version 3, kdf_iterations, salt, nonce, mac and ciphertext is spread over three lines with breaks chosen for a shorter column limit. The formatter now allows longer lines, probably because its column setting was raised, so it joins the key statement onto one line and rewraps the return expression at different points. The backup-service and OneDrive tests have the same problem: the row for "update time of the wrong kind", the batch-building loop and a QCOMPARE on downloadBackup all wrap differently under the new width.

I'll apply the formatter's output exactly rather than hand-tune the breaks, so a second formatter run makes no changes. Only whitespace and line breaks move. The concatenated tokens stay in the same order and the string literals stay untouched, so the bytes built for the encrypted file are identical. Nothing new needs testing. The existing import cases should still pass as before, and a clean formatter run over the test files is the real check.